When a video is opened and then played and placed (for example with MCI_PUT right after play), the engine draws its first picture before the window reaches its final size. The picture then shows at an intermediate size and gets redrawn. Open should return sooner, and the first frame should be drawn once, at the final placement.

Today open waits on the engine's event loop until MPV_EVENT_PLAYBACK_RESTART, meaning the first frame or audio is ready, before it returns. play unpauses the engine synchronously and shows the host right away. So by the time the caller sends MCI_PUT, the engine has already rendered at the video's own size or at whatever size the host had then. I will let open also accept MPV_EVENT_FILE_LOADED: the medium is open and its decoders are chosen, which is enough for the caller to query the size and place the window. In play I will queue the unpause through the event loop (startEngine) rather than setting kPause directly, so a MCI_PUT that follows play is applied first. Showing the host goes through showHost, which holds it back until the engine has drawn its first picture, so the window appears only once a frame exists. I am not moving the wait into play, because the caller is still free to place the window after play.

Returning before the first frame changes one thing: timePos may not be meaningful yet. So I track m_atStart, set when open succeeds and cleared by play, seek and step. A multi-frame step taken straight after open counts from 0.0 instead of reading timePos. m_startQueued guards against a stop or pause that arrives before the queued start runs. Tests should pin down that a play followed by a put shows the first frame only at the put rectangle, that a step right after open lands on the right frame, and that a stop issued right after play leaves the engine paused.